The header comments for the tray code do not say that the file also holds the probe of the desktop's tray that the icon waits for. They also do not say what happens when the panel hangs. A reader of the header should learn both without having to dig into the code.

The top-of-file summary says the file holds only the icon record TrayIconData and the QSystemTrayIcon that hands its clicks to TrayWindowProc. TrayProbe also lives here, and the summary leaves it out. The comment on TrayProbe says the window and its event loop run on and the icons wait until both answers are settled. It does not say what the outcome is when the panel is hung and Qt's synchronous question only gets an answer after the 25 s mentioned earlier in that comment.

I am changing comments only, with no change in behaviour. The file summary gets one clause naming the probe the icon waits for. The TrayProbe comment gets a sentence saying that with a hung panel Qt's answer after those 25 s is "no StatusNotifierItem host", and the icon then goes to an XEmbed tray if one runs. I infer that fallback from Qt's platform theme, and it probably deserves a quick check against the Qt version in use before I write it down as fact. No test is needed for comment text.